We can test two JSON values for equality the way Python does, but we cannot order them. Comparing two numbers (large 64-bit integers against floats) or two strings like Python would needs an exact ordering. It should report when Python would refuse the comparison or when a NaN is involved.

Today the only comparison is equality. `numbers_equal` relies on `int_equals_float` and `uint_equals_float`, which only answer whether an int and a float are equal. The validator's bound checks probably need less-than as well, and doing that through doubles rounds 2**53 + 1 down to 2**53. So I am adding a three-way `py_compare` to the header, returning `std::optional<int>`, which needs `<optional>`. Rather than add more int-to-float special cases, I will store each integer (int, unsigned or bool) as a sign and a `uint64_t` magnitude. Against a float, I compare with its truncated whole part and then let the fractional part break a tie. Infinities, and wholes at or beyond ±2^64, are decided early. NaN gives nothing.

`py_equal` can then be built on the same `compare_numbers`. `py_compare` itself refuses booleans, mixed types, null and arrays. Strings compare by code point, which means comparing UTF-8 bytes as unsigned. Tests should cover int64 min against -2^63 as a float, uint64 max against 2^64, 0 against -0.0, ±3 against ±2.5, "é" against "z", and that swapping the arguments negates the result.